The DriveProperties row table test repeats cases that the golden document already covers: the good and failed drive severity rows, the 2.5-inch temperature reading, and the card drive that has no temperature row. These duplicates should be dropped so that each behaviour is pinned in exactly one place, keeping the test table small and easier to maintain.

The RowsThatDependOnTheDrive table lists drives with the property id they query and the row expected back, where "-" means the row is left out. Some of these cases also appear in a golden document that is checked elsewhere: State(40099) and State(40095) giving severities 24183 and 24177, "Torvik 2.5in 800GB (0)" at 42.0f giving a temperature of 28, and "Torvik P3700 400GB (0)", a card's drive with no 30069 row. When both places pin the same output, a change to severity or temperature formatting has to be edited twice. I still need to confirm that the golden document really contains these exact outputs before I delete anything.

I keep the cases the golden document does not cover. State(40180) and State(40150) stay for severity. For the temperature family match, the edge cases stay: the bare "Torvik 2.5in" name, a -1.0f reading that leaves the row out, the "Torvik 2.5" prefix that is not a match, and an empty name. I also reword the comments so they point readers to the golden document for the cases that move out. The kEmpty case does not change.